Each MCMC step proposes and decides the gamma chain's class weights one at a time. Each proposal pays for its own logarithm and its own bookkeeping, which makes the step slow when there are many classes. The weights should be handled as a group. The draws, acceptances and resulting state must stay exactly what the one-at-a-time path gives, so results remain reproducible.

Today GammaChain handles each class weight as a separate position, through the usual propose-then-accept route. Each one takes its own logarithm and, when accepted, goes through accept(). A weight's change of the total, -(x - r_f)·classLoad + (ln x - ln r_f)·classCount, reads only that weight and sums that no class weight moves. So taking one weight cannot alter another weight's decision. That means I can draw every proposal and its uniform from the same per-position draws first, take all the logarithms in one batched call, and then decide the weights in order. The outcome matches the sequential path. I'll override decideShared from DfeChain. It should act only when p is the first class weight, at rOffset + 2, and return the number of class-weight positions from there to the last, fixed ones included. It also needs scratch vectors on the chain for the proposals, the uniforms and the logarithms.

Some edge cases. Positions whose lower bound equals their upper bound are skipped. A class left out of the likelihood (c < 1) still takes its new value but changes no sums. ws and the weights version should be recomputed only once, after all decisions, and only if anything moved. pending_ must end as Nothing. A test should run the batched path and the one-at-a-time path on the same key and assert the parameters, the step sizes and the decisions come out identical. I still need to check how the caller uses the returned count.